The window names image-list kinds with its own window-only constants, separate from the image masks the engine uses. That leaves two vocabularies for the same PDA, CSC and phone images. The window's list handling and every caller of AddImageFile should use one shared set of names, so the two cannot drift apart.

Today the window code routes images with kListKindPda, kListKindCsc and kListKindPhone. TarKindOfPath returns them, ListOfKind and ImageFlagOfKind switch on them, and every test and harness passes them to AddImageFile. The engine probably already has IMAGE_MASK_PDA, IMAGE_MASK_CSC and IMAGE_MASK_PHONE for the same idea, in engine/options.h, which the window source now has to include. I am keeping the int parameter of AddImageFile and changing only which constants feed it, instead of adding a mapping layer between the two sets. A mapping would just be a third place to keep in sync. ListOfKind and ImageFlagOfKind must still return 0 or nullptr for any value they do not recognise.

Every caller moves to the masks: this end-to-end fixture, the soak setup, the standalone main, and the image and batch tests. The old kListKind constants probably should go, so that nothing can slip back to them. Someone should check that the masks are distinct values and can sit together as switch cases. Tests should confirm that files still reach the right list and that the lists stay sorted without duplicates.